A user can upload a small PNG whose header claims enormous dimensions, and the service tries to decode it into hundreds of megabytes of pixels. Pictures like that should be refused from their declared size alone, with a 422 and the message "Изображение слишком большое по размеру.", and no photo should be stored.

The upload path for /photos probably decodes the whole image before it judges its size, so a file of a few bytes can claim 50000 × 50000 and force a huge allocation. I need the check to come before decoding. Checking the decoded image would be too late, because the memory is already spent. So I read the width and height from the header and refuse before any pixel is touched. The test file should be a PNG header with no real pixel data. If the check only ran after decoding, that upload would fail in some other way, so the exact message proves the header is read first.

There are two limits to pin down. One is total area: both 50000 × 50000 and 5600 × 5600 must be refused. The other is a single long side: 12001 × 100 and 100000 × 64 have modest areas but must still be refused, so the rule probably caps each dimension as well as the product. A data-driven test covers all four rows. Each row checks status 422, the exact message, and that the account still has zero photos. The server side still needs the header probe and the limits wired into the upload validation.